The simulated device's set and map lookups use the older count-based idiom to test membership, which reads as if a number mattered. Membership checks should express intent directly as yes/no questions, now that the project builds with a newer C++ standard, without changing behaviour.

In TSimDevice, three spots test membership by calling count and treating the result as a boolean. In RecordLine it checks whether the record type is in faults_.SilentTypes. In Request, case 0x21 acks or naks depending on whether rec.Address is in profile_.Components. In Reply it checks whether repliesSent_ is in faults_.CorruptReplies, and only corrupts when the text is not empty. Nothing is broken. The idiom just obscures intent. contains says exactly what is meant and gives the same result for these associative containers.

I'm keeping each condition otherwise identical: the && !text.empty() guard, the ternary, and the early return stay as they are. contains needs C++20, so the build standard probably needs a look to confirm it is already set. Other count-as-boolean uses elsewhere may deserve the same treatment. Existing tests for silent types, component queries, and corrupted replies should pass unchanged. No new test is needed beyond confirming those paths still behave the same.